On some forms, the Tab key reaches the buttons in a row in the wrong order. "Закрыть" gets focus before "Сохранить" even though "Сохранить" stands to its left. Keyboard users should move through the buttons of a row from left to right, the way they appear on screen. Every form should be checked so that no such row slips through.

The forms layout test suite already walks every form from Forms() with Walk and reports layout mistakes by Path. For example, it checks that date edits hold a whole date. Nothing checks tab order yet, so a button dropped on a form late keeps a late tab position even when it sits to the left of its neighbours. I want one check that covers all forms. Fixing forms one at a time would let the next mistake slip in unnoticed.

For each windowed control, the test asks GetTabOrderList for the order. It keeps only the buttons that are direct children of that parent and have TabStop set. I treat a row as buttons sharing the same Top. Any pair on one row met in the wrong left-to-right order gets reported as "X before Y". Buttons on different rows, or under different parents, are left alone, because their relative order is a separate design question. The form itself is checked along with its descendants. The forms that fail probably need their tab orders corrected, and I still need to look at which ones those are.